Sprite quads cut from a texture atlas produce the right GL buffers, but once built they carry nothing beyond those buffers. Code that wants to draw many stickers or icons together in one batch has no way to get each quad's four corners (position and texture coordinates) back from the GPU. The vertex data for an atlas sprite should keep those corners and hand them to a batching draw path, but only when the quad was actually uploaded. The buffers, the index order 0, 1, 2, 0, 3, 1 and the "Sprite Quad - " naming must stay exactly as they are now.

Right now CreateSpriteVertexDataFromAtlas rotates the four half-size corners by angle, adds offset, divides by scale, and pairs each corner with its atlas s/t. It stores the results in a std::vector of a local Vertex struct of x, y, z, s, t. It builds a second vector for the indices and gives both to a plain InterleavedVertexData with the 3D position and 2D texcoord flags and GL_TRIANGLES. After that, the corner values live only in the GL buffers. Reading them back from GLES buffers is not a realistic option, and asking every caller to recompute or keep its own copy would duplicate the maths in this function.

So I plan to subclass InterleavedVertexData with a sprite-quad type that keeps a const copy of the SpriteQuad. It overrides the sprite_quad() hook so a batcher can ask any vertex data whether it is a simple quad. The hook returns the quad only when vertex_array() is non-zero, so a failed upload is never batched as if it had drawn. The function then fills a fixed SpriteQuad in place instead of a vector. The indices become a constexpr array at namespace scope, which also drops the per-sprite heap allocations. The subclass passes raw pointers and byte sizes to the base constructor. I still need to confirm that this overload uploads or copies the data during construction and reads the same layout as the vector version. The quad's element type must also match x, y, z, s, t exactly.

Tests should check several things. The corners must match the old formula for a non-zero angle and a scale other than 1. The index order must stay 0, 1, 2, 0, 3, 1, and the name must keep its "Sprite Quad - " prefix. sprite_quad() must return null when there is no vertex array.